The main classes still carry opaque names, CT52106App and CT52106View in particular, and so do their headers under app/ and view/. Code that reads them, tests and benchmarks included, gets no clue what each class is for. The classes, their headers and every user should be renamed to say their roles: the application object and the canvas view. The program's behaviour must not change.

This test file builds a CT52106App, resets its document, sets dspOverlap and the multi-count fields to 1, and then constructs a CT52106View from app->edits() and app->sys(). It keeps both in unique_ptr members. None of that logic is wrong. The trouble is only the names: the test already calls itself CanvasViewTest, so the type it drives should match. Across the project the types become Application and CanvasView, with headers at app/Application.h and view/CanvasView.h. Elsewhere CMainFrame, CMyStatusBar, CT52106Doc and CInsatuDlg go the same way.

I am doing a pure rename, not adding aliases or keeping forwarding headers under the old names. Keeping both sets of names would only drag the confusion along. In this file that means the two includes, the make_unique calls and the member types, and nothing else. The constructor arguments and setup calls stay exactly as they are. Every other file that names these types has to move at the same time or the build breaks: the input and frame fixtures, the start-up and document tests, PrintCommands and both benchmarks. Probably a CMake source list needs updating too, and that still needs a look. No new test is needed. The existing zoom and scroll tests passing unchanged is the check that behaviour stayed put.